Replacing every match in a very large document freezes the editor. Everything goes in as one huge edit, and until it finishes the window does not repaint and the app looks hung. It should stay alive: the window should be painted as the new text goes in, while typing waits until the replacement is done. The result must be unchanged. The text must come out the same as before, the line count must be right, and a single undo must restore the original.

Today replaceAllAt has replaceAll build the whole replacement for [start, end) and hands it to editor.replaceRange in one call. On a document of a hundred thousand lines or more, that one call holds the event loop for its whole length. Nothing repaints until it returns. Editor::replaceRange is getting a faster path for big edits, but one giant call still keeps the loop busy. So I want the text applied piece by piece, with the event loop allowed to run between pieces.

replaceAll now records cuts: pairs of (offset in the old text, offset in the new text) taken between matches, roughly every kCutStep bytes. Cutting between matches means each piece is a clean swap of old span for new span. I walk the cuts with the final pair (end, text.size()) appended, and replace each old range with its slice of result.text. I carry a running shift, because earlier pieces have already moved later positions by their growth. The whole walk is wrapped in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION so it stays one undo step. Between pieces I call processEvents with ExcludeUserInputEvents. That lets painting happen while keystrokes and clicks wait, so the user cannot edit the text half-way through. I skip the call after the last piece. When there are no cuts, the loop makes one call, just as now.

The caret computation stays the same, since the final size of result.text is unchanged. For tests, I need to check that applying the cuts reproduces the one-shot result, which means the cuts must be monotonic. I also want an editor-level test on 120000 lines that checks the text, the line count and a single undo step.